When a user picks a port in Settings that cannot be bound, TrayWindow::ChangePort still stops the server before the bind fails, so every connected client is dropped. Only then is the previous port restored. An unusable port should be refused up front, with the error shown and nobody disconnected.

Today TrayWindow::ChangePort calls server.Stop(), then BindAndListen(newPort). If that bind fails, it stops again, rebinds previousPort, restarts and shows the bind error. The stored port stays correct, but the first Stop() has already cut off every client. I want a probe before the stop: a CanBind on IServerControl that opens a throwaway TCP socket, tries the bind and releases it. If the probe fails, I show the error and return without touching the server. The existing fallback stays, because the port can be taken between the probe and the real bind.

The test fake in this file needs CanBind. It should journal "server.probe <port>" and report busyPorts. I also want a probeSaysFree switch so one test can drive the race path. The unbindable-port test should expect only the probe and the error box. A separate test should cover the full fallback sequence.